The panel's text renderer treats every byte as a Latin-1 character. A UTF-8 string such as a down arrow in the cycle-length readout therefore draws as several junk glyphs, some of them control characters. The renderer should read texts as UTF-8 so that characters beyond Latin-1, like the arrow, draw from the face's own glyphs. Existing texts that hold bare Latin-1 bytes (for example a lone 0xE9 for e-acute) must keep drawing exactly as they do now. Malformed sequences should not swallow neighbouring characters. Characters outside the Basic Multilingual Plane may fall back to a question mark.

Today, preparing a sized face walks the text byte by byte. It renders any missing glyph into a fixed table of 256 entries indexed by the byte, and measurePanelText sums the advances from that same table. So a code point can never exceed 255. A three-byte UTF-8 arrow becomes three separate glyphs, 0xE2 plus two C1 controls, and its width is their sum. The arrow I want in the readout cannot be drawn at all.

I'll decode with a small helper that returns the next character and advances the pointer. The decoder counts continuation bytes only for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation's top bits. Because a continuation byte is never zero, a cut-off sequence stops at the terminator without reading past it. Overlong encodings, surrogates and anything above 0x10FFFF are also rejected. In every rejected case I advance one byte and return the lead byte itself. That makes a stray byte read as Latin-1, which is how the old behaviour stays intact for bare bytes. Code points above 0xFFFF map to '?', which keeps the glyph store limited to the BMP. For that store, a flat table of 65536 glyph pointers per face and size would be wasteful, and a map would change the lock-free read pattern. Instead I'll page by the high byte: 256 lazily created pages of 256 glyphs each. Glyphs are never replaced once cached, so a reader can still use the glyphs it prepared without holding the lock. renderGlyph takes a uint32_t code.

Both loops must use the same decoder. The preparing loop creates pages and glyphs, and the measuring loop and any drawing loop look them up through a glyph accessor. If the two loops disagree, the lookup dereferences a null page. I still need to check the drawing path for the same byte-wise loop.

The test should cover the fonts that show the arrow. For each, it should check that the arrow has positive width, that its width adds to a preceding string, that its ink is taller than wide with the tip at the baseline, and that it differs from the lone 0xE2. It should also check that a lone 0xE9 and the UTF-8 e-acute draw the same and differ from a plain 'e'. The cut-off, overlong, surrogate and beyond-range sequences should measure exactly the same as their bytes measured one at a time. A four-byte emoji should measure like '?'.